Two places compute the fallback path used when a folder does not answer (a share away) and its links cannot be read: absolute and lexically normal as written, with no trailing separator. Each keeps its own private copy of that helper, and the copies can drift. We want one shared definition that both callers use, with the same behaviour as today.

In the file that chooses where to save, `DestinoParaGravar` first tries `Normalizado`. When the error is an unreachable one, it clears `ec` and falls back to `ComoEscrito` for both the base folder and the full folder. The safe-file-name code does the same in `SafePathInFolder` with its own anonymous-namespace `AsWritten`. The two bodies are identical: `fs::absolute(...).lexically_normal()`, then `parent_path()` is taken when there is no filename but there is a parent. I make that helper public once, next to `SafePathInFolder`, as `AbsoluteAsWritten`. Its declaration goes in the safe-file-name header, which then needs `<filesystem>`, and the definition moves out of the anonymous namespace.

Here I delete `ComoEscrito` and call the shared function. This file probably needs to include that header if it doesn't already. Everything else stays as it is. The error check still throws `EVornDFeException` on any remaining `ec`, and `Normalizado` and `Dentro` are unchanged. A test should pin the trailing-separator stripping for a path like "dir/", the `..` normalization, and the fact that both callers give the same result for an unreachable share.